Top-level windows can today be sized far beyond what any screen can show, and the client surface is sized to the full client area. A huge window then means a huge toolkit backing store and surface. Top-level windows should stop at the combined screen size and follow that limit as screens come, go or change. Larger child windows should keep only the part that can be seen.

Right now placeWindow sets the top-level widget's maximum size to QWIDGETSIZE_MAX, and relayout resizes the surface to the full clientSize. Nothing bounds either one. I want one place in this header that says how large the screens together are, so geometry, the resize handler, painting and the test helpers all agree. screenBound returns the primary screen's virtualSize. On the offscreen platform, or when that size is empty, the screen is made up, so it expands to at least 4096 x 4096. I clamp the rect in placeWindow, frame margins included, and set the maximum size from that bound. Because a window manager may ignore the hint, or there may be none at all, resizeEvent also clamps, and it rechecks that the window is still live before taking the geometry back.

The bound can change at runtime, so followScreenChanges is declared here and called once at window-system start. It watches virtualGeometryChanged on each screen, plus screens being added or removed, and updates the maximum size of every top-level window. Fixed-size windows, where the minimum equals the maximum, are skipped. Child windows larger than the screens get a surface holding only the visible part, placed at surfaceOrigin, so surfacePixel has to offset by that origin. Tests should pin down three things: an oversized top-level is clamped, including one resized from outside; a giant child's surface stays within the bound; and the pixel readback works through the origin.